The object class reader reads past much of what the definition file carries: the file's revision, each name's texture file, the footprint model file names, the sound entries (file, loop count, positional flag, reference distance), profile names, type names, each type's two short gauge labels and its three trailing values, and the action names. The client needs all of these to draw units, label gauges and play sounds, but today it would have to parse the file a second time. It should be able to get them from the same read. The engine's own result, and every existing caller, must stay exactly as it is.

Right now `ReadObjectTypeTable` walks the whole file but throws the client-side fields away. It drops the first U32 after the five header bytes, and it drops the second text of each name pair. It hands each model name to `loadModel` and keeps nothing of it. It reads only the length byte of each named entry, then skips `length + 2 + 1 + 4` bytes. It does `Skip(32)` in `ReadProfile` and `ReadActionDefinition`, and in `ReadType` it skips `2 * 16` and then `3 * 2` bytes. The type's 32-byte name is taken as a span and only used to tell whether the slot is filled. So the data is in the buffer, but the reader has no place to put it.

I don't want to widen `ObjectTypeTable`, because that is what the engine consumes. Instead I'll collect the extra fields in a separate `ObjectClassExtras` and add a trailing `ObjectClassExtras*` parameter to `ReadObjectTypeTable`. Existing callers pass nothing and stay as they are. The extras are built locally next to `table` and moved out only after `out` is assigned. A failed read therefore leaves the caller's extras untouched, the same way it leaves `out` untouched. Inside, `ReadProfile`, `ReadActionDefinition` and `ReadType` each get an out-reference for their name or type extras, rather than a second pass over the file.

The main invariant is that the bytes consumed do not change at all. Every skip must become a read of the same width. The 32-byte skips become `filetext::FixedField(in, 32)`. The two 16-byte skips become two `FixedField(in, 16)` calls. The `3 * 2` skip becomes a loop of `U16()` over `trailing`, so `trailing` has to hold exactly three values. The sound skip becomes `Take(length)`, `I16`, `U8` and `F32`, which is `length + 2 + 1 + 4` again. I still need to confirm that `FixedField` advances by exactly its width even when the text is shorter, and that the declared sizes in the extras struct match these widths.

Sound ids are positions in the list, so an entry with length zero must still take a slot. I'll `emplace_back` the entry before the zero check and then `continue`. For action names, `actionNames` is resized to `type.actions.size()` only when the last action is in range. A name is stored only for a slot the type actually has, and dropped definitions keep no name. Because `extras.types` is resized to `typeCount` up front, empty slots and rejected types keep a default entry at their own index. For the type name, I take the 32-byte span minus its last byte and pass it through `Terminated`. The second header U32 stays discarded.

Other places need changes too. The header declaring `ObjectClassExtras` and the new parameter has to be written. The content writer's `OcsType` needs `shortTextA`, `shortTextB` and `trailing`, and it needs named entries that carry a float via `FloatBits`. The demo's class file can fill these in when asked to write client fields, and generated scenarios can leave them out so their files stay byte-identical. Whatever consumes the extras on the client side, probably the unit model set, should take them from this single read.

A test should write a class file with a revision, a texture pair, a placeholder model slot, and named entries that include an empty one and one with a negative loop count and a non-zero distance. It should also have a type with long and short gauge labels, negative trailing values, and sparse action slots. It should then check every extra field at its correct index. Most importantly, it should confirm that the engine-side table for the same bytes is identical whether or not extras are requested.